A cross table's column sum (for example SUM over a table cell in the summary or table footer) prints as empty when the column has no values yet, or the table has no columns at all. It should print zero, like any sum over nothing, so that totals always add up and show a number.

In Aggregate, when the sum is taken for a table column, I fetch the per-column values with t->Columns(short_key) and index them by ctx.ColumnNumber() - 1. If that index is out of range, the function returns an empty Variant. That happens for a column that no master row has reached yet, and for a table with no columns. An empty Variant prints as nothing, while a sum over no rows should be 0. The fix is to return Variant(0) in that branch. The earlier early return, when t is null, still gives an empty Variant, and I leave it alone because it covers a missing table rather than an empty column.

The band test gets a CV cell function, and the summary gets SUM(CV) under the table data and table footer columns for every column source size, including zero and thirty. The layout rules should then check that each column's sum and the table total add up. The fuzzer does the same over a random number of columns.